Buffers are only bare sets of object references today. Every command that works on a selection has to walk the references itself to recolour or highlight, measure the bounding box, move objects into a group, apply material settings, or delete them. Each command handles nested objects, objects referenced twice and deleted objects in its own way. Undo levels also cannot record where a taken-out object belongs again. I want these operations to work on the whole buffer in one consistent, documented way. Undo must be able to put objects back exactly where they were.

Today the header declares a `RefNode` with just a reference and a next pointer, neither initialised. The `buffer` class carries the node list and an `in_ring` flag. Beyond creating, adding, clearing, freeing, testing for live references and purging one object from the ring, there is nothing. `model_free_undo` sits at the end and is described as freeing undo levels "with the deleted objects they hold". An undo level is two buffers, so anything undo needs to remember per reference has nowhere to live.

The need is twofold. First, undo has to restore an object into the right container and at the right place in its ring, and it has to order recorded operations. I am putting `home`, `succ` and `seq` on `RefNode` itself rather than in a parallel structure, because undo levels already are buffers of `RefNode`s. I am giving every field a default initialiser, so that a node made by `buffer_add` in an ordinary selection buffer carries null and 0 without extra code. A `undone` flag on the buffer marks a level that can be redone. Second, the selection operations belong next to the buffer, where nesting and duplicates can be handled once.

Deletion is the delicate case. When a group and one of its members are both referenced, the member must die with the group and must not be destroyed twice. The undo history of the objects' drawing has to forget them before destruction. For objects held only by an undo level there is a second entry point. Such an object is out of every container but still has a parent link, so the link is cleared before destroying it. An object still in a container keeps its link. The implementation decides "inside" by ring membership, not by the parent link alone, because an object out of every ring can still remember its parent. If there is no memory for a sorted list, it has to fall back to a node-by-node pass.

For colour, -1 means complement. An object reached twice, through a group and directly, must be complemented only once, or highlighting would cancel itself. `container_insert_buffer` dissolves only plain groups, meaning class `CONTAINER` exactly and never a `LAYER` or `MODEL`. It leaves alone a group that holds the target container, and it destroys the emptied group after undo drops its references to it. `buffer_insert_into` keeps the references and skips any object that holds the target. Both return 13 for a bad argument. The material mask bits get named constants. A `LIGHT` takes only the colour bit, and a container passes fields to its direct `MESH3`/`CAMERA` children only. The first failure is returned, and objects not yet reached are left as they are.

Other code has to follow. The ZOBJ and CONTAINER destructors must tell the undo history that an object is dying. Containers report before their children go, and non-containers report from the ZOBJ destructor. `model_remove_patt` must redirect references held in the undo history and make the history forget the pattern. It must also refuse a pattern as its own replacement. The model destructor has to drop preview listeners before freeing undo, which brings in the new notifier. The header comments need rewriting too: what buffers are for, that the ring is used only from the user-interface thread, and that a buffer never owns its objects.

Tests should pin down several behaviours. Deleting a buffer that references a group and its member destroys each exactly once. Complementing with a duplicated reference flips the colour once. Dissolving a plain group moves its children and destroys it, while a `LAYER` is moved whole. Return codes should be 13 for a non-buffer or non-container. `buffer_copy` should hold only live references, in reverse list order. The material mask on a `LIGHT` should apply the colour and nothing else. A fresh node from `buffer_add` should have null `home`/`succ` and `seq` 0.